The demo company generator produces the books of one company only. Its closed assessment has no consolidated bookkeeping, so the consolidation block of the ECD file is never exercised on realistic data. By default the demo should include a group consolidation with further companies, eliminations and account links, and tests should be able to turn it off.

Today generateDemoCompany builds the chart, a year of entries, the assessments and the late entries, then grants rights and advances sequences. Nothing marks the closed assessment as consolidated, so the K block of the ECD has nothing to report. I am writing the group's data in a separate demo unit, writeDemoConsolidation. It needs the chart, the head-office code, assessment 1 and the year. I call it after insertLateEntries and before advanceSequences, so the sequences move past the new rows. The consolidated-sequence test expects the next value to be 4. The call sits behind a new DemoOptions.consolidation flag, on by default. The tiny-company fixture turns it off, since the consolidation tests set up their own data.

Adding the group rows changes the default demo's ECD output, so the pinned line count and SHA-1 have to be updated. A test should pin down several things: the head office and companies 5 and 6 appear as members, and their CNPJs are valid. Some accounts should be linked completely and some only partly, with no link to a parent account. Both kinds of elimination should be present, each against a head-office account. The server side also needs the consolidation procedures registered.